Destroying a dialog shown as a card over a window scrim can crash. While the dialog is being torn down, the scrim's event filter still gets events from it, such as its children being removed. It then treats the object as a live dialog. Destruction should go through cleanly, and normal hide and close handling should keep working.

DialogScrim watches its card through an event filter and checks `watched == card_`, where `card_` is a `QPointer<QDialog>`. During the dialog's destruction, once the QDialog part is already gone, the deletion of its children still sends ChildRemoved-style events through the filter. The QPointer has probably not been cleared yet, because that happens at QObject teardown. So the comparison succeeds and the switch runs on an object that is no longer a QDialog. For example, the Hide branch calls `card_->isHidden()`. That is undefined behaviour and can crash.

I'll store the card as a plain `const QObject*` captured at construction, compare `watched` against that, and also require `qobject_cast<QDialog*>(watched)` to succeed. During teardown the cast fails because the metaobject has reverted to QWidget/QObject, so the filter ignores those events. A QPointer comparison alone can't tell "alive" from "partly destroyed". The raw pointer is used only for identity and is never dereferenced. A test should delete a visible card directly, with the dialog's children in place, and check that nothing crashes. It should also check that hiding or closing the card still reaches `cardHidden()`.